When a user picks "save and quit" with no bill open, the program quits silently. The explicit save command tells the user to choose a bill first. The exit path should give that same message and save nothing, and the program should still end.

Today runExitSequence only calls dispatcher_->saveForExit when choice.saveFirst is set and hasUnsavedChanges reports something changed. With no bill open nothing counts as changed, so the save step is skipped and the user gets no word. The existing test even asserts that no message box appears. The save command itself already has a message for this case, which tells the user to first choose a bill and change its print elements. The exit path should let that command speak rather than repeat its text.

I'll check bill_->code().isEmpty() first and, when saveFirst is set, call saveForExit(choice.reportSave) so the save command gives its own refusal. The program then ends regardless, because there is nothing that could fail to save. The existing branch for changed, open bills stays as it is. The test should pin exactly one message with that text, no saveRecord call, and the window hidden afterwards.